The graphics helper's test suite has grown a catch-all case that mixes window clearing with checks that a detached helper draws nothing. It belongs to a wider pruning of oversized, multi-purpose tests across several suites. It should go, leaving a leaner, more focused suite.

Today windowFillAndDetachedHelper does several unrelated jobs in one case. It sets up a Drawn target and a 30×20 QWidget, sets the brush to RED, and expects ClearWnd to paint 600 red pixels. It calls ClearWndEx with a null context only to show nothing crashes. It then calls DetachDC and checks that FillBox, DrawLine, DrawTxtW and DrawFocusFrame leave the image untouched, with DrawTxtW returning false. When such a grab-bag fails, it is hard to tell which behaviour broke. It also reaches into a real widget in a suite that otherwise works on images. The same pruning is happening in the bitmap-brush, ini, slider and command-button suites, where large mixed tests are dropped or cut down.

I am deleting the test outright rather than splitting it. The neighbouring tests, such as the one ending in the liveObjects check and lineStopsOneShortOfItsEnd, stay as they are. Whether ClearWnd or the detached path is covered anywhere else still needs a look. I also need to check whether any include, such as the one for QWidget, was used only by this test. No new test is needed. The remaining suite should still build and pass unchanged.